In the Glide-style build the weather is simulated but never drawn: rain drops, snow flakes and storm smoke are empty stubs, so a storm map looks clear. The build should draw weather the same way the Direct3D-style build does, so both builds show the same storm. The storm flash on the ground can stay undrawn for now.

Today this file holds the Glide build's placeholders. `renderRainDrops`, `renderSnowFlakes` and `drawStormSmoke` do nothing, and `brightenVisibleGround` is empty. It also defines `setWindVector`, which sets x from the cosine and y from the sine of `gWind.angle`, times the force. For Glide to draw weather, the real rain, snow and smoke routines have to be defined. These stubs must go so nothing is defined twice. `setWindVector` has to live in the weather code both builds link, with the same cosine and sine math. Only the ground flash stays stubbed, and the header comment should say so.

I don't want to copy the Direct3D file's private `project` and `inside` helpers. I'll move them into a shared weather header. That covers projecting a point, the frame test, and the streak tail. The tail tests that the previous position's depth is nonzero, not that it is positive, and then that its screen point is inside the frame. Direct3D then uses the shared helpers. A test should check that Direct3D's drops, splashes and flakes land in the same place as before. It should also check the wind vector, and that Glide now draws drops.